The definition file writer reports success and failure through a single enum that includes an Ok value. Other fallible calls, such as preparing the program folder, are also moving to a common result shape. Callers should test success the same way everywhere and only look at the failure kind when the write actually fails.

Today writeDefinitionFile returns DefinitionFileResult with Ok, FolderMissing and WriteFailed, so every caller compares against Ok. The dialog handler in frmDef switches over all three cases and repeats wait.release() in both failure branches. The command-line command compares with `!= Ok`, and the tests use QCOMPARE against Ok. I want the header to include ui/result.h and return Result<void, DefinitionFileFailure>, where the enum keeps only the two failure kinds. That is the same shape prepareProgramFolder takes as Result<void>, instead of an empty-string convention. The write function's behaviour stays as it is: an empty or non-directory folder still yields FolderMissing before any bytes are built, and a failed atomicWrite still yields WriteFailed.

The callers need updating. frmDef returns early on success, releases the wait cursor once, then switches on failure(). The CLI simply tests the result's truthiness. The tests check ok() for success paths, and in the missing-folder and file-name-taken cases they check both !ok() and the exact failure() value.